The option table used by each subcommand's command-line parser is called `OptionSpec`, and its callers pass it around as `specs`. That name reads like jargon. Rename it everywhere it appears so it plainly says what it holds: the options a command recognises. Command-line behaviour must not change.

Today `parse_options` takes a `std::vector<OptionSpec>` named `specs`. For each word it scans the table for a short or long name that matches, errors with "unknown option" when nothing matches, and reads a value when `takes_value` is set. The extract, convert, merge, pack and events commands each build such a table locally. I want the type to read as "a known option", so I'm renaming it `KnownOption`. The parameter and locals become `known`, and the loop's `spec`/`s` become `match`/`k`. I could have kept the type name and only renamed variables, but the struct name is where the confusion starts, so it goes too.

This is a pure rename, with no logic touched. The header declaration, the definition, and every caller have to move together, or the build breaks. The events command appends to its table with push_back, so that site needs the rename as well. Existing tests on unknown options and missing values should keep passing unchanged. A test that references the old type name would probably need updating, so I'll grep for stray uses of `OptionSpec`.